The SQLite and Postgres stores each carry their own copy of the loop in add_students that picks a free student name by appending a numeric suffix on collision. Keep one shared implementation so both backends always name new students the same way.

Right now SqliteStore::add_students and PgStore::add_students hold near-identical loops. For each name they build a student User with the class id and the matching entry of password_hashes (read with at). They try the plain name first, then name plus 2, plus 3 and so on until insert_user succeeds. Each records a NewStudent pairing the requested name with the stored one. The only real difference is how the insert is called: the Postgres version passes the pooled connection, and its insert_user result needs a bool conversion.

I'll move the loop into a helper in a shared header, add_with_free_names, which takes the insert attempt as a callable. Each store keeps its own locking, connection and transaction handling and passes a lambda that wraps insert_user. A plain shared function that needed a connection type would not fit both backends, which is why the callable is the better choice. Behaviour must not change. The suffix starts at 2, password_hashes shorter than names still throws through at, and the result keeps input order. A test should cover colliding names across both stores.